The three list-sorting entry points (quicksort, mergesort and the float64 quicksort) each repeat the same body. Each binds the arguments, copies the list out, sorts it with the GIL released and builds a new list. The only real differences are the extractor, the sort routine and the list builder. Mergesort also breaks the pattern, because its sort takes the vector itself rather than a pointer and a length. I want one shared shape for these bodies. Then the lock-release handling and the copy-out and copy-back steps live in one place, and adding another sort variant is a one-liner.

Today quicksort_body, mergesort_body and quicksort_f64_body are near-identical. Each one calls bind_fast_arguments with its spec and converts argument 0 with extract_int_list or extract_float_list. It then opens a scope holding a GilRelease, calls the sort, and returns int64s_to_list or float64s_to_list on the values. Only the spec and three callables vary. The odd one out is merge_sort_in_place. It takes a std::vector<std::int64_t>&, while quicksort_in_place and sort_floats_unstable are called as (data pointer, size).

I'll add a function template in the anonymous namespace, templated on three auto non-type parameters for the extractor, the sort and the list builder. It takes the ArgumentSpec and FastCallArgs and runs the shared sequence. I'm using auto NTTPs instead of passing function pointers or std::function at run time. That keeps each body a direct call the compiler can inline, and it matches how args.convert already receives the extractor. A generic lambda or macro would also work, but a named template reads better at the three call sites. Each body then reduces to a single return.

For that, merge_sort_in_place has to take (std::int64_t* values, std::size_t n). It keeps the n <= 1 early return, builds the scratch vector from the range values to values + n, and calls merge_sort_into(scratch.data(), values, n). The behaviour is the same as before: one scratch copy of length n, sorted into the caller's buffer. The comment changes from "vector's length" to "input's length". Because the parameters are non-type template arguments, the sort functions need external or internal linkage and must not be overloaded. Otherwise the name won't deduce. quicksort_in_place and sort_floats_unstable are probably fine, but I should check for overloads. Within the template, KV_TRY has to keep working, which it should since the expansion is unchanged, and the GilRelease scope still ends before the list is rebuilt under the lock.

Tests should check that all three entry points still sort correctly. That includes empty and single-element lists, where mergesort returns early, duplicates, and negative values. For quicksort_f64, check the ordering of floats. Argument-binding errors and non-list or wrong-element inputs should still raise the same errors as before, with the spec name in the message.